Compressing to a target size encodes the same JPEG many times at different qualities. Each trial runs the whole encode from scratch: colour conversion, subsampling, DCT and the extra pass that counts symbols for optimal Huffman tables. Only the quantisation actually differs between trials, so the search is much slower than it needs to be. I want these repeated encodes to be substantially cheaper. The files they produce must stay byte-for-byte identical to libjpeg's normal encode, including odd picture sizes, pictures with transparency (which JPEG drops) and carried camera metadata.

Today the compress code's encode_trial and encode_into call codec_encode_mem for every quality the search tries. That call sets up libjpeg, converts BGRX to YCbCr, subsamples, runs the forward DCT, and with optimize_coding does a gathering pass before writing. The colour conversion and DCT depend only on the picture, not the quality, so a search that tries many qualities repeats that work every time. The plan is to prepare the picture once per current image in the Run and ask it for each quality. set_current ends the old preparation and begins one for the new, possibly resized, picture. encode_at falls back to codec_encode_mem when preparation returned null, so a failure there only costs speed. I also want a faster symbol count installed in the ordinary JPEG encode, with a switch to turn it off.

I could write my own DCT and quantiser, but any rounding difference from libjpeg-turbo's SIMD code would change the bytes. Instead I take the coefficients through libjpeg's own pipeline with the quantise step made the identity, capture every MCU, and then quantise the way jsimd_quantize does. The encode setup moves into jpeg_encode_setup so both paths configure libjpeg the same way. Edge blocks need the most care. Capture sees every MCU, including blocks past the picture's edge, but only real blocks are kept. Those padding blocks must still come out exactly as libjpeg makes them.

The test has to pin byte equality, not just validity. For each picture I compare three encodes per quality: libjpeg's plain encode with the fast count disabled, the same call with it enabled, and the reused-DCT encode from one preparation made before the quality loop. The sizes cover 1x1, widths and heights that are not multiples of 8 or 16, a 100x3 strip and 257x129. Two cases get a varying alpha row, and the bytes must still match. Qualities run from 1 to 100, so the smallest and largest quantisers are both covered. The metadata comes from a real camera JPEG, which is why the test needs the test data.